The two ear buttons on the listening screen do not take clicks where the ears are drawn. A click in an empty top corner beside the ear still selects it, while some parts of the drawn ear may not respond. Each ear should answer a left click anywhere on its drawn shape, from the helix at the top through the concha down to the lobe, and nowhere clearly beside it. The corners around the picture should stay dead. This matters because users aim at the picture they see, and a hit area that drifts from it feels broken.

Today the ear views' `area()` counts corner points such as (20, 20) and (170, 20) as inside the left ear, and (10, 20) as inside the right one. The tests encode this, and so do the helpers in other suites that click the left ear at (20, 20). In the picture that point lies in empty space beside the drawn ear. The image generator draws the ear from its own local `earOutline()`: a path of three cubics starting at (120, 200), on a 180×220 canvas, stroked 8 wide when selected and mirrored for the right side. The hit area is built separately, so nothing ties the two together, and they have drifted apart.

The cause is two sources of truth for one shape. I could move the hit region's control points closer to the drawing by hand, but that just builds the same drift in again. Instead I want one outline that both the painter and the hit area use, along with shared picture dimensions and the selected stroke width. The generator then calls that shared outline in place of its private copy and uses the shared size in place of the literal 180 and 220. The right ear stays the mirror of the left: the generator translates by the picture width and flips x, so the right hit area has to mirror the same way.

The stroke is an edge case. The selected pen is wide and round-capped, so drawn pixels reach half a stroke width past the path. A hit test on the bare path would miss the outer rim of the line. The clickable region should be the filled outline joined with its stroke at that width. Anti-aliased edge pixels are ambiguous either way, so I don't want a test to demand anything of them.

Other call sites need updating. Any helper that clicked or hovered the left ear at (20, 20) must now aim inside the ear. I'll use (90, 110), which sits in the concha of both the left ear and its mirror. That covers `clickLeftEar` and the primary-button case in the listening screen tests, and the hover and click in the main-screen render tests. In this file `leftInside` and `rightInside` both become (90, 110).

For tests, I'll first rework the outline cases. The helix, concha and lobe should be inside for each side, and all four corners and the points beside the lobe should be outside. The stronger check reads the "left-selected" and "right-selected" pictures, whose fill and line together cover the whole ear, and asserts the picture size equals the view size. It samples every fourth pixel starting at 1. A sample counts as drawn when it and its four neighbours have alpha of at least 80. That works because the fill is about a third opaque and the line is solid. A sample counts as clear when its whole 5×5 neighbourhood has alpha 0. Everything in between is skipped.

At each sample I click at the pixel centre and see whether `leftRightButtonState()` changed. The test relies on every accepted click changing that state, which I should confirm holds for repeated clicks on the same ear. It should require more than 500 samples on each side of the boundary so the check can't pass vacuously, and zero mismatches. It reports up to eight wrong points so a failure shows where the shapes disagree.